Mapping a Windows path to the host currently takes the exact name when it exists. Otherwise it quietly picks the smallest of several names that differ only in case. On a case-sensitive host folder that holds both "Data" and "data", a path like "C:\DATA\x" can resolve to one entry in one step and to another entry in the next, depending on which spelling the script used. That can corrupt results without anyone noticing. Such an ambiguous name should instead fail with a clear path/file access error that names the Windows path, the component and every host name it matches.

In `PathMap::to_host` each component is resolved in two steps. It first tries `lstat` on the exact name and takes that name when it exists. Only when the exact name is missing does it call `find_case_insensitive`, which scans the folder and keeps the byte-smallest match. So "data" and "DATA" land on different host entries whenever both spellings exist, and a tie among several non-exact matches is settled silently. One Windows path therefore does not name one host entry. The cause is the shortcut, which trusts the exact spelling, together with the single-answer return type.

I'll have `find_case_insensitive` return every matching name, sorted so the result does not depend on directory order. I'll also drop the exact-name shortcut so every lookup goes through the same scan. Any component with more than one match throws an error carrying `err::kPathFileAccess`. The message gives the component, the full Windows path, the quoted list of matches and the host folder. Preferring the exact name would look cheaper, but it is exactly what makes two spellings disagree, so it has to go. One match is appended as today, and zero matches still falls through to `found = false`.

There is one edge case: a folder I can traverse but not read. `opendir` fails there, but the exact name may still exist and used to resolve through `lstat`. To keep that working, the unreadable case falls back to an `lstat` of `dir / name` and reports the exact name alone when it exists. Case clashes cannot be detected in such a folder, which seems acceptable. Callers that treated every `Error` from `to_host` as "no such path" need a look. The folder-existence check in the host file system probably must rethrow `kPathFileAccess` instead of answering false, or the clash would be hidden again.

Tests should cover several cases. A folder holding "Data" and "data" must fail with `kPathFileAccess` for "C:\data\x", "C:\DATA\x" and "C:\Data\x" alike, and the message must list both names in byte order. A single differently-cased match must still resolve. A missing component must still go to the not-found path. A traversable but unreadable folder must still resolve its exact name.